Today the history log never says which way requests go out: through which proxy, from which setting, or directly. Now that requests can go through a proxy, the log should state the route whenever it changes. Then someone reading the log can tell why a request reached the server or failed.

This file holds the Korean log texts as inline QStrings, such as freeSpaceUnknown and listUpdateFailed, some with a short comment saying what follows the colon. The engine is getting a routeChanged callback on the HTTP client options. That callback fires when the route differs from the last one told in this run, and the run starts from a direct connection. The engine writes the text to the log file with a label prefix. So I need one more label here, "연결 경로 : ", followed by the route text. I put it with the other engine log labels and give it a comment that says the route covers which proxy, from which setting, or direct.

I keep to the existing style: a label ending in " : ", with the detail appended by the caller. Only the label text lives here, and routeText builds the route itself. A test should pin down that a change of route writes exactly this prefix plus the route text once, and that a repeated route writes nothing.